A prepared report of many pages, such as a four-week report, holds far too much memory. Every finished text line keeps its fully shaped text layout alive for as long as the report exists. Finished pages should hold only what they say: the line texts and their positions. They should still render and measure exactly as before, and previewing or exporting should not become noticeably slower.

In ReportMemo::layout, addLine always ends up with a shaped QTextLayout. If the caller passes none, it builds one with reportLineLayout, and then it stores that layout in result.lines with the text and origin. The one-line fast path also shapes the whole paragraph even when m_wordWrap is off, where the width is never compared. So every prepared line carries a layout for the report's whole life, and over thousands of lines that adds up on the heap. I want the layout result to keep only the text and the QPointF. Shaping should happen only where a width is actually needed: inside the right or centre alignment branch, and for the fit test when word wrap is on. With wrapping off, whole stays null, and the condition `!m_wordWrap || whole->...` short-circuits before the pointer is dereferenced. Left-aligned, unwrapped text is then never shaped during preparation.

Shaping moves to drawing. The renderer builds each line's layout once per text item and uses it for both the clip test and the draw. A page-level scope lets identical texts share one layout while the page is painted. PreparedTextLine has to lose its layout field. The benchmark should check that heap use on the four-week report drops, that right and centre origins are unchanged, and that rendered pages match.